Once the reverb is configured, processing should not allocate memory, whichever thread runs a hop. Today it still does at several points. The noise stores can grow during a hop. The wide envelope is rebuilt from nothing after a switch between the linear and log domains. The smoothing and sharpening filters set up their buffers the first time a frame uses them, including after a swirl change. These allocations can cause dropouts. The work should be done in advance, and the audible output must stay exactly as it is now, including the noise sequence.

Today `computeMagnitudes` restarts an envelope whose shape does not match by assigning a new `Signal32(1, size)`, which allocates inside a frame. In `applyUpdate`, a change of domain converts `envelope` through the linear/log map but empties `wideEnvelope`. The following frame then sees a size mismatch and allocates. The smoothing and sharpening kernels behave the same way: a new kernel sets up its internal buffers on first use, so the first frame after `setFormat`, or after a swirl change, pays that cost. In `setFormat`, `reset()` and `clearHopState()` run while the worker is stopped, but the noise stores are left to grow later, inside whichever hop first needs more of them.

For the wide envelope, I keep the rule that it is not converted and restarts from the current input. I separate the allocation from the restart. On a domain switch I size it to the envelope's length right away, and I set a `wideEnvelopeRestarts` flag. The restart lambda now takes a marked flag: it copies the input when the shape is wrong or the flag is set, then clears the flag. It also uses `ensureDimensions` instead of a fresh Signal32. I still need to confirm that `ensureDimensions` reuses storage when the dimensions already fit. Converting the wide envelope through the map as well would avoid the flag, but it would change what the listener hears, so I do not take that route.

For the filters, I add scratch signals, `primeCells` (1 x cells) and `primeBins` (1 x bins), allocated in `setFormat`. When `swirlChanged` is set, or the filters are not yet primed, `applyUpdate` runs `applyDirectly` on them. It runs twice, because a length that is not a power of two only gets its own set-up the second time it is seen. I still need to check which thread runs `applyUpdate`. The intent is only that no frame pays for the set-up.

For the noise, `setFormat` saves `noiseGenerator`, clears `noiseQueue`, generates eight spectra so the stores reach what the running hops hold at most, then restores the generator. The stream is therefore drawn again from the same state. I should verify that eight really is that upper bound.

A test should count allocations across `process` after `setFormat`, across a swirl change, and across a linear/log switch. It should also confirm that the output, noise included, is bit-identical to what the code produces now.